Several source lines run past the project's column limit, and the formatter does not accept the code as it stands. One of them is in the check-commands test. It covers the files, folders and installs cases run through qor invoke: the `version` row literal and the expected DLC-row string with `+ version + "]\n"` appended are both too long. Wrap them so the file matches the house style. Test behaviour must stay exactly the same.

This is a formatting-only reformat, and it spans several files: check rows, slot rules, the DLC step tests, update offers and the bench. In this test two lines are too long. The first is the `const std::string version = R"x(...)x";` declaration. The second is the final piece of the expected "files" output, where the DLC raw-string literal is concatenated with `version` and `"]\n"`. I move the raw literal onto its own continuation line after the `=`. I also break the concatenation after the `+`, which puts `version + "]\n"` on an indented continuation line. That is how the formatter wraps binary operators elsewhere.

Raw string literals can't be split internally without changing their content. So I only break at token boundaries: after `=`, and after `+`. The adjacent `R"x(...)x"` pieces still concatenate to the same expected text, and the `std::string` built from them is unchanged. Nothing else needs to change. The existing test already compares the exact output, so it pins this down: it should pass unchanged, which confirms the expected strings are byte-identical.